When a site's URL appears more than once in the list, including in a different letter case, the main list shows its figures only on the first copy. Other copies stay blank or show a stale row of their own. Every copy should show the figures the run stores for that URL, and keep showing them after a refill or a restart.

Today fillOnce asks figuresFor for each item by that item's own site.id. The collection run probably stores one row per distinct URL, under the id of the first site with that URL. So later copies find nothing, or find an old row under their own id that an earlier version may have left. The fix is to give each item the id the run actually writes to. I'll compute these ids once for the whole list before the loop, aligned with sites by index, and loop by index. Matching by URL inside the per-item query is the other option, but the comparison has to be the run's own: full Unicode case folding, so that Cyrillic also compares without regard to case. SQL lower() probably does not do that. So the grouping belongs in C++ using the shared folding helper.

The "first" copy must mean the same order that allSites returns and the run uses. That needs a check. A test should list dup.ru, another site, DUP.ru and dup.ru again. All three dup copies should show the first copy's figures, and the last copy's own leftover row must stay hidden. The shared-row collection test should also hold after LoadDB and after a restart.